Reading and writing loco and accessory data formats over LocoNet breaks on a busy layout. The code today takes the reply from a fixed ring slot. When a sensor report, a power message or another device's acknowledge arrives around our request, that message is taken as the answer. A read then fails with a wrong-reply error, and a write is reported as refused. A read that gets no answer at all is not retried either. The format exchanges should pick out their own answer among other devices' traffic, and a read that times out should be retried, as database reads are.

Right now every format operation goes through ExchangeFormatMessage, which calls m_link.exchange with the 14-byte request and nothing else. The reply is then read from m_link.ReceiveRing[1]. UnpackFormatReply, replyIsFormatReply, ReadLocoFormat, ReadAccessoryFormat and the two write functions all index that slot directly. The comment in ReadLocoFormat already admits the weakness: another device's message taken for the answer holds no format, only ring leftovers. Slot one is simply the second message that arrived. On a quiet bus that is our answer, but any chatter on the bus shifts it.

The link now supports a better model. exchange takes a predicate, waits for the echo of the request, and then stores the first message the predicate accepts. That message is available through reply(). Messages that don't match are passed over. The database commands already use this, with isDbAnswer. So the fix here is to supply a predicate for format answers and read everything through reply().

The format predicate has to accept two things. One is a reply shaped like the request, a variable-length message (first byte at least 0xE0) of length byte 0x0F, which is the same test replyIsFormatReply uses. The other is the long acknowledge 0xB4 0x6D, because that is how the command station refuses a format request. I keep replyIsFormatReply after the read. An acknowledge is still a valid answer to the exchange, but it carries no format, so a read answered by one must still report rc::WrongReply. The writes keep their existing check that byte 2 of the reply is 0x7F. The difference is that the check now looks at the real answer instead of whatever landed in slot one.

For the reads I wrap the exchange in repeatRead, the same helper the database reads use. It retries only on rc::ReplyTimeout, at most ReadRepeats times, and only while the port is open. I do not retry the writes, because repeating a write that the station may have taken could apply it twice. UnpackFormatReply, code and value are still taken whatever the result, and the caller decides by the result as before. After a timeout, reply() probably holds a cleared slot, which is harmless.

Tests should cover these cases. A format read with a sensor report between the echo and the answer returns the right code and value. A foreign acknowledge such as 0xB4 0x30 is ignored, while 0xB4 0x6D counts as the answer. A read answered by our acknowledge gives WrongReply, and a write answered by one with a byte other than 0x7F gives FormatWriteRefused. Finally, a read whose first attempt times out succeeds on a repeat.